The importer's opening, roof and origin choices travel through the code as bare integers taken straight from the import dialog. Calls such as building roofs with mode 1 or running the building pass with a row of numbers cannot be read without looking up what each number means. Nothing stops a number from being passed in the wrong position. I want these choices to be named values. Dialog numbers should be turned into them once, in one place, with defined behaviour for numbers the dialog does not know. The existing opening and roof build tests should use the named choices.

Today `buildOpenings` takes `int openingMode` and compares it against integer constants: `kOpeningsWithFrames`, `kOpeningsAsHoles` and `kOpeningsFromTable`. `fittingPath` looks a part up in the fitting table only when the mode equals `kOpeningsFromTable`. It falls back to the placeholder fittings in the program folder when the mode is frames or table. Any other number gets an empty path and a plain opening. `buildRoofs` does the same with `kRoofsAsManualFaces`, and a test passes a literal `1` to mean "no roofs". `moveOrigin` takes 0, 1 or 2. `runBuildingPass` takes nine positional arguments, several of them plain ints. One trailing integer is 0 in the pass test and 3 in the benchmark, and its meaning cannot be told at the call site.

The cause is that the dialog's numbers leak all the way down into the building code. A second problem follows from that: what happens with an unexpected number is decided by whichever comparison happens to fail. For openings, anything other than the two explicit values already gives plain openings. That is a sensible outcome, but it is implicit. Before the dialog moves anything, it also needs to be clear what a 3 means for the origin, where both boxes are ticked.

I plan to introduce scoped enums: `OpeningMode` with `TemporaryFrames`, `AsTheyAre` and `FittingsFromTable`, `RoofMode` with `ManualFaces` and `None`, and `OriginPlacement` with `Keep`, `LowerLeftNearOrigin`, `CentreAtOrigin` and `NoReferencePoint`. Small converters (`openingModeFromChoice`, `roofModeFromChoice`, `originPlacementFromChoice`) will sit at the dialog boundary. I prefer enum classes to simply renaming the int constants because only the compiler can stop a roof mode from being passed where an opening mode belongs. `runBuildingPass` will take one options struct filled with designated initializers. With that many arguments, named fields are the only readable form, and they remove the positional mix-up between `openingMode` and `roofMode`.

For the edge cases, the converters make the fallback explicit. Opening choices other than 0 and 2, including -1 for none selected, 1, 3 or a hand-edited registry value, become `AsTheyAre`. Roof choices other than 0 become `None`. Origin 3 becomes `NoReferencePoint`. Any origin number it does not know, such as -1 or 7, should leave the plan in place exactly as `Keep` does. Inside `fittingPath` the comparisons become enum comparisons. The behaviour stays as it is: the table lookup only in table mode, and the placeholder fallback in both frames and table modes.

Everything that calls these functions must change with them. That means the opening and roof build tests here (the `OpeningStorey::build` helper takes the enum), the origin tests, the building-pass test helper and its table-loading tests, and the benchmark that drives a whole import. The real dialog call site probably needs a look too, since that is where the converters belong. The test names still say "mode zero" and "mode one". They describe the dialog numbers, so I will leave them.

The tests should pin down the mapping itself. Each known dialog number should map to its named choice, and out-of-range numbers should fall to `AsTheyAre`, `None`, or a plan that does not move. In this file, the existing expectations should hold unchanged under the named modes. That covers the operation sequence for frames and placeholders, holes only when openings stay as they are, table lookup with fallback to frames, the 180° angle from a reversed segment, and no roof calls at all in `RoofMode::None`. That shows the refactor changes no behaviour.